Two test suites each keep their own copy of the same sample programs. One suite has a counting program and an inline program that prints its command-line arguments in brackets and returns how many there are. The other suite has an arguments program that returns the count plus 40. The copies have already drifted: the same program gives different exit codes depending on which suite runs it. I want each sample program written once, shared by both suites, with a single agreed exit-code convention, so a change to a sample cannot quietly split the suites again.

The run-entry tests define `kCounting` at file scope. They use it in `RunsTheProgramInResource200InstalledOrStandalone` and twice more, to build the damaged and truncated payloads in `FailuresEndWithAMessageBoxAndExitCodeOne`. `TheCommandLineAfterTheProgramsNameReachesTheProgram` builds an arguments program inline, and its last line is `返回(取数组成员数(参数))`, so three arguments give exit code 3. The loader stub tests define `kArguments` with the same body, except the return is `取数组成员数(参数) ＋ 40`. Their expectations follow that: one argument "q" gives 41. The two copies differ only in that return expression. That is the drift I want to remove.

I'll move both programs next to `ProgramImage` in the shared `test` namespace, as `test::kCountingProgram` and `test::kArgumentsProgram`. Both suites then refer to them by qualified name and drop their local copies. For the arguments program I keep the `＋ 40` form from the loader suite rather than the bare count. The loader and run entry end a failure with exit code one, so a program that got exactly one argument and returned 1 would look the same as a failure. The offset keeps a successful run clearly apart from a failure, probably the reason the loader suite added it in the first place. The cost is one change in the run-entry test: `EXPECT_EQ(run.exitCode, 3u)` becomes 43u. The bracketed output "[a][b c][甲]" stays as it is.

The shared counting program must be exactly the text `kCounting` has now. If it is not, the exit-code and output checks in the standalone/installed test would move, and they should not. The failure cases only damage the payload framing: they set the first byte to 7 or halve the size. So they depend on the program building, not on what it returns. The loader suite's four uses of `kArguments` switch to the shared name with no change to their expectations, since its semantics are kept. I still need to check whether any other test in the project keeps its own copy of either program and should use the shared one too.

Once they share one definition, the argument-passing tests in both suites pin the same contract. Three arguments including a quoted one with a space and a Chinese one arrive intact and give 43. A single argument gives 41. The counting program still yields the same exit code and output when run from resource 200, installed or standalone. The malformed-payload cases still end with a message box and exit code one.